Three screens (the client finder, the directory page and the RFID page) each carry their own copy of the code that makes a grid show the table's current record. The copies already differ in whether they guard against a missing selection model. I want one shared behaviour so the screens cannot drift apart: the table's row is selected and scrolled into view, or nothing is marked when the filter hides it.

Today `ClientFinder::markCurrentRecord`, `DirectoryPage::syncGrid` and `RfidPage::syncGrid` each do the same thing. They map `Position() - 1` through `GridIndexOfTableRow`. If the index is valid, they set it as current with ClearAndSelect | Rows and call `scrollTo`. Otherwise they clear the selection and set an invalid current index with NoUpdate. Each also skips the work while `DisplaySuspended()`. The copies are not identical. ClientFinder and RfidPage return early on a null `selectionModel()`, but DirectoryPage dereferences it without a check. That kind of drift is why I want a single `MarkTableRow(grid, row)`, probably placed next to `GridIndexOfTableRow`.

The helper has to absorb the null selection-model guard so all three callers keep or gain that protection. The suspension check stays with each caller, since the callers decide when to sync. In RfidPage, `m_syncing` is now set even when there is no selection model. That is harmless because the helper simply does nothing in that case. ClientFinder no longer needs the QItemSelectionModel include. A test should pin down three things: the grid's current row follows the table position, nothing is marked when the filter removes that row, and a grid without a selection model is tolerated.